When a grammar gives a literal that already has a name a second, different name, the vocabulary silently keeps the first and the new name is lost; this should be rejected. Also, string literals with "??" written into generated C++ can turn into trigraphs, changing the text.

In `addLiteral`, when the literal is already known, the code returns that type if `named < 0 || named == known`. An alias that names no type yet therefore passes, the literal keeps its old name, and the new alias never exists. I will compare the alias directly against the known entry's name: an empty alias or the same name returns the type, and anything else returns -1. The header comment needs to mention this second failure case. The callers that turn -1 into an error still need a look, since the message may assume an alias clash. It could probably point to the first name with the new `note`.

In `escape`, for C++ output only, I track the previous raw character and write `\?` for a `?` that follows a `?`. In "???", both later marks are escaped, which is harmless. Other output leaves each `?` unescaped. Tests should check that "??=" is escaped and that a renamed literal is rejected.